When a folder tree holds pictures from several cameras, a shift moves every picture at once. One camera's clock is often the only one that is wrong, so the user needs a way to pick one camera in the main window and shift only that camera's pictures.

Today MainWindow shows one count and one oldest date for the whole tree. Every dated picture goes into the shift, and datedPass reports validCount, oldestDate and newestDate for all of them. The job side is getting a Choice that filters pictures by camera. The window needs a control that sets it. I'll add a "Camera:" label and combo to the tool bar, with the label as the combo's buddy and an accessible name. I create them lazily, when a dating pass first finds more than one camera, so the pointers stay null until then. Each call site must check for null. The tool-bar action lets me hide the pair for single-camera trees, where offerCameras leaves them hidden, and hideCameras runs when a new folder is selected.

The combo is disabled while any pass runs. If a shift is refused nothing was written, so the combo is enabled again. The first item, "All cameras (N)", is retranslated in changeEvent. Tests should check the item texts and order, that picking a camera updates the count and the oldest date, and that a one-camera tree keeps the choice hidden.